Two spheres that move towards each other in the same world update can end up overlapping, and from there one can go deeper into the other. The swept sphere test ignores any surface that a step starts behind. So once a moving sphere already overlaps a destination sphere, nothing stops it from moving further in. We want such a step to be held where it starts, as a hit at time 0 with a sensible normal. This should also hold for ellipsoids swept in their scaled space. Balls that meet should record each other and never end closer than their radii.

Today `Collision::SphereCollide` ignores a start that is already inside the destination sphere, as it does any surface the step starts behind. `CollisionSweep::Detect` just scales the destination frame into sweep space when there is a y scale, then runs the method's test. When both balls move in one update, one ball's step can probably begin where it already overlaps the other. Its sweep then sees nothing, the ball carries on inward, and the pair ends up interpenetrating or passing through.

I don't want to change `SphereCollide` itself. Ignoring starts behind a surface is the rule for triangles and boxes too, and other callers such as picking probably rely on it. So I'm adding a separate `Collision::SphereStartInside`. It takes the step only if the start is closer to the centre than radius plus dest_radius and the direction has a negative dot with the outward normal. It then sets time 0 and the normal from the centre toward the start. On the sweep side, `DetectStartInside` is method 1 only and records the hit the same way `Detect` does. The y-scaling of the frame now serves both entry points, so I'm moving it into a private `InSweepSpace` helper rather than copying it.

The edge cases are where I need care. A start exactly at the centre has no direction, and every way leads out, so it is refused. A step moving straight across has a dot of exactly zero, and a still step has a zero direction; both must be refused so that spheres are not glued together. A step that goes across and slightly inward is still held. Starting outside, even when moving straight at the centre, is left to the normal swept test. The new hit only replaces a best hit at time 0 or later. If the collision already holds an earlier (negative) time, that one stands. The comparisons are written negated, so a NaN is refused too.

In the swept-sphere test file I'll add a table of cases against a unit sphere at the origin. Each case gives start, end and the prior best time. When a hit is expected, the test checks the result, the time of 0 and the normal. When the candidate is refused, the collision's time must stay untouched. I also want one case through a real sweep. An ellipsoid with radii (1, 2, 1), whose centre is 3.5 above a unit sphere, overlaps it in sweep space, because 3.5 scales to 1.75 against a reach of 2. `Detect` must return 0 there, while `DetectStartInside` returns 1, with the recorded time 0 and ny close to 1. The file's header comment should mention steps that start inside a sphere.

The world update has to call the new check for sphere pairs. That wiring still needs a look. The world tests cover two balls meeting head on and glancing, at several speeds including more than a diameter a step, in either creation order and with one or two types. The crowd case is covered too, drawn and not drawn. In every case each ball must record the other and the centres must never get closer than the sum of the radii, within a small tolerance.